Jobs that ask for per-output marking always fail today. The driver shows the "marking unavailable" error and refuses the job, even when the marking plug-in is installed and could produce the marked outputs. The marking plug-in should be used to turn such a job into one marked job per output. The job should fail with the error only when that cannot be done. Outputs must never print unmarked while the job reports success.

At present, begin_job_output opens the job info and prepares the output. Whenever d->job.per_output_marking is set, it then loads the kMarkingUnavailableTextId string, shows it in an error message box, sets ERROR_NOT_SUPPORTED and returns -1. It does this without trying anything, because the code never had a way to write each marked output. Now the plug-in wrapper can set the job information (Sealmark_SetJobInfo) and add a marking for an output index (Sealmark_AddMarking), so the marked outputs can actually be produced.

I plan to put the production in its own unit, output/marked_outputs.h, exposing MakeMarkedOutputs(pdev) that returns nonzero on failure. That keeps the session handling, the output count and the per-output markings out of begin_job_output. In begin_job_output I keep the existing failure path exactly as it is, but run it only when MakeMarkedOutputs fails. The user still gets the message box and the caller still sees ERROR_NOT_SUPPORTED with -1. On success, execution falls through to the devmode memcpy and the rest of setup like any other job.

The new file needs MakeMarkedOutputs written and added to the build. It probably also has to handle a missing plug-in, a session that will not open, and a zero output count by returning failure. Whether the returned prepare_job_output result should be checked first still needs a look. Tests should pin down two cases. A working plug-in yields marked output and the job succeeds. A plug-in that refuses job info or markings makes the job fail with the message and no unmarked output.